Skybox faces written as PNG come out larger than other programs' PNG files of the same pictures; on smooth faces the rows compress about 7 % worse than zlib's default level. Saved files should be no larger than what common tools produce, at an acceptable cost in processor time.

Today kDeflateLevel is 6. The rows are filtered and compressed as one zlib stream, and at that level smooth skybox faces come out 7 % larger than with zlib's default level, so our files can be bigger than other programs' PNG files. The old comment noted that 7 took up to 1.6 times the processor time, and that is why 6 was kept. I want the least level whose files come out smaller on skyboxes, smooth or detailed, and that is 7. I am raising the constant rather than tuning the filter choice, because the filter choice is not where the bytes are lost.

To pay back the slower level, the parallel compressor in the other file moves to sixteen minimum pieces of at least 256 KiB, so eight cores finish close together. The zlib FLG byte becomes 0xda so the header reports a level above the default. The round-trip test's piece threshold comment changes from 768 KiB to 512 KiB. Tests should still read pictures back pixel-exact at every size.